Removing an entry from an ACE list is slower than it should be. To make sure the entry really belongs to the list, the list walks every entry until it finds a match, so each removal costs time in proportion to the list's length. Callers that remove many entries from long lists pay for this repeatedly. Removal should take constant time. It must keep today's guarantee: asking a list to remove an entry that belongs to another list, or to no list, does nothing and corrupts neither list.

Right now `AceList::Remove` proves membership by scanning from `Head` along `Next` and calling `Unlink` only when it finds the pointer. The scan exists because an `Ace` carries only `Next` and `Prev`, so nothing on the entry says which list holds it. Following `Prev` back to a head would still be linear. So the entry needs a back-pointer to its owning list, declared as a `const AceList*` in the struct and null while the entry is in no list. With that, `Remove` reduces to comparing the pointer with `this` and unlinking on a match. The early exit at the top of `Remove` stays as it is.

The back-pointer is only trustworthy if every place that links or unlinks an entry keeps it current. `LinkAtEnd` and `LinkBefore` set it when they take ownership, and `Unlink` clears it along with `Next` and `Prev`. `Clear` also clears it on each entry it releases. The move constructor and move assignment are the subtle cases. The nodes themselves do not move, but the owning object changes, so I walk the adopted chain and point each entry at the new list. Otherwise the moved-to list would reject its own entries, and the moved-from list would still accept them. Any other code in the file that rewires `Next`/`Prev` directly still needs a look, such as copying, sorting or splicing code if it exists.

Tests should check four things. `Remove` on an entry owned by a different list leaves both counts and both chains intact. `Remove` works on a list reached through move construction and through move assignment. The moved-from list ignores those entries. An entry that is unlinked and then linked into a second list is removable only from the second.